The update window sets up and tears down its modal behaviour by hand. That means centring over the owner, disabling and re-enabling the owner, installing Escape/Enter shortcuts, filtering events, and destroying and forgetting the window. This duplicates what other modal dialogs need, and it is easy to get wrong. The pictures drawn for the emblem and the progress indicator also appear never to be released when the window closes. The update window should behave as a standard modal dialog, with the same keys, centring and owner handling as before, and it should clean up all its resources on close.

Today RunUpdateWindow does everything itself. It refuses to run if TheWindow() already returns a window. It computes a centred rectangle over the parent, or over the screen when there is no parent, and creates a WS_POPUP window of kSize square. It registers that window under id::kUpdateWindow and disables the parent. It then builds an accelerator table that maps VK_ESCAPE and VK_RETURN to id::kKeyEscape and id::kKeyEnter. The event loop skips events for other windows and stops on Close. Afterwards it clears the shortcuts, removes the StatusColourProc subclass, re-enables the parent, destroys the window, forgets the number and releases the disc picture. None of this is specific to updates, and the ordering is fragile. For example, the disc brush is declared after the window only because destruction is an explicit call at the end.

Releases are also missing. The emblem and the progress indicator are drawn into pictures under id::kUpdateEmblem and id::kUpdateProgress. As far as I can tell, nothing releases those when the window goes away, so each run probably leaves them behind.

I'll move the window onto the shared modal window helper instead of patching the hand-written teardown again. I fill in a ModalSpec with the number, title, kSize as width and height, and the parent as owner. After that, the centring, owner disabling, shortcut table and Close/window filtering all belong to the helper. The loop becomes `modal.Next(e)` and keeps only the update-specific handling of kKeyEscape, kKeyEnter and the buttons. I register the two pictures with ReleasePictureAtClose so their lifetime is tied to the window. Cleanup then ends with `modal.Close()`. I keep the explicit release of id::kPicUpdateDisc and the final SetForegroundWindow on the parent, since those sit outside the window itself.

Ownership order changes because the window is now an RAII object. The brush has to outlive the window, so I declare the UniqueGdi<HBRUSH> before the ModalWindow and assign it once the window exists. It is then destroyed after the window and never while it is still the background. SetWindowBackground, SubclassWindow and ShapeAsDisc still run on the HWND from `modal.get()`.

Several things depend on the helper, and I need to check each before relying on it. I'm dropping the TheWindow() guard, so the helper must reject a second modal while one is open, and a failed construction must make `!modal` true so the function still returns 0. The Escape and Enter keys must still arrive as Menu events with id::kKeyEscape and id::kKeyEnter, or the default-button logic silently stops working. I also need to confirm whether Close removes the StatusColourProc subclass before destroying the window. If it doesn't, I should call RemoveSubclass myself before Close. The centring rule also has to match the old behaviour, falling back to the screen when there is no owner. Since `port.closeRequested` still ends the loop, Close must also be safe to call when the window was already closed by a Close event.

A test should open the update window with and without a parent. After it closes, the parent should be enabled again and the number should no longer resolve to a window. The kUpdateEmblem and kUpdateProgress pictures should be gone, and so should the disc picture. Escape should click Cancel, and Enter should click the current default button. A second call while the window is open should return 0 without creating anything. The return value should stay 1 only when a download was started.